The movie recorder's audio writer builds a frame in the sound encoder's format (sample format, rate, channel layout, sample count, buffer) in three places: silence padding, resampled capture sound, and the chunks fed to the encoder. The copies can drift apart, and none checks that the frame itself was allocated before writing into it. I want one place that decides what a sound frame looks like, and an allocation failure handled the same quiet way everywhere. Recording output must stay exactly the same. The tests repeat the same small-take option setup and should share it too.

Right now `placeSilence`, the resampling path that feeds the FIFO, and the loop in `drainAudio` each call `ff::makeFrame()`, then set `format`, `sample_rate`, `ch_layout` (via `av_channel_layout_copy`) and `nb_samples` from the `audio` codec context, and then call `av_frame_get_buffer`. Only the sample count differs: `block` (4096) for silence, `capacity` from `swr_get_out_samples` for resampled input, and `n` for an encoder chunk. Each site returns early if the buffer cannot be had. None of them checks what `makeFrame` returned before dereferencing it, so an allocation failure there would crash instead of falling into that early return.

I'll add a const member, `soundFrame(int samples)`, that does this setup once. It returns an empty frame if `makeFrame` fails or if `av_frame_get_buffer` reports an error, and otherwise returns a frame ready for writing. Each caller then only has to check for an empty frame and return, which is what it already does on a buffer failure. I considered keeping one silence frame alive for the life of the writer, but resampled and chunk frames can differ in size between calls and are handed on, so a per-call helper that takes the sample count fits all three uses. Making it a member keeps it tied to `audio`, which every caller already relies on.

Behaviour in the normal case must not change. The fields are set in the same order from the same source, and the buffer is requested with the same default alignment of 0. In `drainAudio`, the comment that only the very last chunk may be short still sits right before that chunk is made, so it keeps describing the sample count. A failed `av_channel_layout_copy` is still ignored, as it is today. I won't widen this change to cover it. A failure in the new helper leads to the same result as a failed buffer today: `placeSilence` places nothing, the resampled sound is dropped, and `drainAudio` stops early.

In `finish`, the local `end`, meaning the sample where the sound must stop to match the last picture frame, is passed to `drainAudio`, whose own parameter is also called `end`. I'll rename the local to `soundEnd` so the sample-domain value reads clearly next to `lastVideoPts`. The calculation stays the same: `lastVideoPts + 1` rescaled from the inverse frame rate to the audio sample rate, with silence padded up to it and the drain flushed to it.

On the test side, both the timecode/rotation parameterised test and the sound-placement test set up the same H.264 320×180 take with sound. I'll factor that into a `smallTake(movie, rate)` helper that sets codec, size, bit rate, expected frame rate, audio, frame rate and destination. Each test then adds its own extras: NTSC, rotation, start frame and queue limit. The sound-placement test used 500'000 for bit rate and will now get 1'000'000 from the helper. That should not matter, since that test measures where sound lies and where it ends, not picture quality.

No new test is needed for a refactor that keeps output the same. What has to hold is already covered: sound lies at its capture time, gaps are filled with silence, the track ends exactly with the picture, and the probed rate, timecode and rotation are still right across the `Take` parameters. Running both suites after the change should be enough to confirm nothing moved.